The main window tests compare widget text, tab names, toasts and URLs against bare narrow string literals, many of them Chinese, and rely on implicit conversion from const char* to QString. That hides which encoding each literal is read in. It also stops this suite from building once implicit ASCII-to-QString conversions are turned off, which the project probably wants across its tests. These tests should build under that stricter setting and make every narrow-to-QString conversion explicit. What they check must not change: same widget texts, tabs, toasts, requests and opened links.

Today most expectations in this file lean on QString's implicit constructor from const char*. This covers button captions such as " 商      盟  ", the panel texts, the tab lists built as QStringList{"收银台"}, the Message pairs for toasts, and findChildWindow("商盟"). It also covers assigning CurrentRole from a const char* in the role table and adding server.baseUrl() to a narrow literal. All of this compiles only while implicit casts from ASCII are allowed, and it silently assumes the literal bytes are UTF-8. The sibling test files for sign-in, stock-in and print settings are moving the same way, so I want this one to follow the same convention rather than stand out.

For fixed text I plan to use the Qt::StringLiterals u"..."_s form and bring the namespace in once at the top of the file. It is a UTF-16 literal, so the Chinese text no longer depends on how the compiler reads the source charset, and the QString is built at compile time. I could wrap everything in QStringLiteral, which the file already uses in one toast expectation. But _s is shorter in long EXPECT_EQ lines and matches the other files. I leave that existing QStringLiteral("当前您的权限:") alone and only make its right-hand operand explicit.

The table-driven cases need more care, because their fields stay const char*. In the role table the role names are plain ASCII, so QString::fromLatin1(c.role) is both correct and honest. I use it for the CurrentRole assignment and for the expected toast text. The tabs member is already a QStringList, so its initialisers become _s literals. In the link table of BusinessPageLinksOpen, the request and opened fields are URLs that may be null. I keep the null check and convert with QString::fromUtf8 inside the QStringList, and streaming c.link or c.role into the gtest message still works on the raw pointer. The anchor URL is already built with fromLatin1, so it needs nothing.

Some calls stay as they are. server.reply is still passed narrow literals for both path and body, and that probably takes a byte array, so no QString conversion happens there; I should still confirm that before turning the stricter define on. Comparisons like toPlainText().contains("商盟") and panelText(3) == "" also hit the implicit constructor, so they get _s literals as well. The empty one becomes u""_s rather than a default QString, keeping it a comparison with an empty string.

Concatenations such as server.baseUrl() + "alliance/index.html" need the right operand to become a QString literal. Otherwise they break for the same reason. Wrapping the longer expressions only needs reformatting to stay within line length.

No behaviour is meant to change, so the existing assertions are the test. They must keep passing with identical expected values: the five toolbar and status texts, the per-role tab lists and permission toast, the single cashier tab after a second click, the alliance request with its tdsourcetag query, and the two shell-opened URLs. The real check is that this file compiles once implicit narrow-string conversions are disabled for the test target. That setting still needs a look in the build configuration.